The layer decoder now has more than one implementation: a portable one that the board runs, and wider-vector ones that the simulator's machines may use. The tests only ever call decodeLayer, which picks the widest decoder the machine can run. That leaves the portable path untested on a developer's x86 box, and it leaves any other path untested on machines without it. I want every decoder this machine can run checked value by value against the reference. The inputs should stress the run widths the vector code is built around, including zero-length runs and refusals partway through the frame.

Right now the fixture's expectSame decodes a code with the reference and with decodeLayer, then compares both the result and the whole frame, guard included. Since decodeLayer dispatches to the widest instruction set available, a machine with 64-byte vectors never exercises the 16-byte portable loop, and that loop is the one the board ships. The header now exposes layerDecoders(), with the portable decoder first. So the simplest route is to let expectSame take a decode function pointer, defaulting to decodeLayer so the existing tests stay as they are, and then add one test that loops over every entry. Writing a separate fixture per decoder would duplicate the mismatch reporting for no gain. The decoder's name goes into SCOPED_TRACE, so a failure says which path broke.

The inputs matter more than the loop. The vector decoder splats up to 16 values per store and lets the next run overwrite the excess, so I want stretches where the longest run is capped at 1, 4, 8 or 15. Each stretch has a few hundred runs, and about one run in 40 has zero length. I sometimes add a longer run of 16 up to about 4000 values, which crosses the kShort and kLong thresholds. The total is between an eighth and a quarter of FRAME_BYTES. For one seed in three, a run of FRAME_BYTES is appended, which the decoder must refuse with LAYER_RUN_TOO_LONG. The refused seeds matter because the decode must stop partway, and whatever was written before the refusal has to match what the reference leaves.

One subtlety is that want_ and got_ persist across seeds and decoders inside a single test. After each expectSame I set want_ to got_, so both buffers start from identical contents on the next iteration. That way a stale byte cannot mask or fake a mismatch. The std::string include is needed for the trace.